On the drive selection page of the setup wizard, pressing Esc currently acts as the Next button. With the disc drive chosen it brings up the disc-drive warning, and with a usable drive it would start the installation. On the removal wizard's first page, Esc likewise presses Remove. Esc should never start an install or a removal. On the select page it should go back to the welcome page, whatever drive is chosen, and show no message. The select page tests need to expect this, so that a stray Esc can never write to a drive.

Right now the select page tests treat Esc as the Next button. `ExpectRefusal` takes an `escape` flag. With the flag set, it posts Esc to the wizard window instead of clicking `IDC_SELPATHNEXTBTN`. The blank-entry and disc-drive test uses that flag a second time, expecting the same disc-drive warning "指定路徑為光碟機，請選擇其他安裝位置。" and for the wizard to stay on `IDC_SELECTTS`. That behaviour is the problem. Esc is the key users press to get out, and here it reaches the same code path as Next. With a real drive selected, it would start copying files. The removal wizard has the same issue on its first page, where Esc answers the remove button.

The wanted behaviour is that Esc on the select page behaves like the return button. I'll drop the `escape` parameter from `ExpectRefusal` so it only ever clicks Next. I'll also remove the Esc round from the refusal test, keeping that test's closing checks that `E:` is empty and no folder appeared on `C:`. The Esc check belongs in the return test, so I'll rename it to say that Return and Esc both go back. The last step of that test currently clicks `IDC_SELPATHRETURNBTN` a second time. Instead, it should choose `E:\`, a drive that Next would accept, and then press Esc. The test then expects the welcome page, an empty `wizard.Boxes()`, and afterwards an empty `E:`.

Choosing `E:\` first is the point of the check. With the disc drive selected, a wrong Esc would only produce a refusal. With a writable drive, it would actually install, so the empty `E:` after quitting proves nothing started. Checking for no boxes also catches a refusal or confirmation dialog that comes up before the page changes.

Some harness details matter here. Esc is pressed right after a `Choose`, and a message box may have just closed before that. `PressEscape` has to deliver the key to the wizard's own focused control, not to a window that no longer belongs to it. `WaitForPage` should also not report success if the process has exited. Otherwise an Esc that quit the program could pass as "went back". Both helpers get that adjustment alongside this. On the removal side, the uninstall test gains an Esc-cancels round, and the load test for a window without a description drops its "Esc has nothing to press" round. The wizard's own key handling still needs a look to confirm that Esc maps to return on the select page and to cancel on the removal wizard's first page, while still acting as Finish on the finish pages.